Two test files each define their own copy of a small helper that builds a bare design request from a count of LEDs, a supply voltage, an LED voltage, a wanted current and an upper current. The driver tests take the upper current as required. The worst-case tests let it be left empty. The two copies already differ, and every new test file would add another. We want one shared way for tests to build such a plain request, next to the existing preset-based builder. It should keep the optional upper current, and every test should keep checking what it checks now.

The driver test file has its own `Simple` in its anonymous namespace. It fills a default `Request` with `leds`, `supplyVolts`, `ledVolts`, `wantedMilliamps` and `maxMilliamps` and takes all five as plain doubles. The worst-case test file has a near-identical `Simple`, except that its `maxMilliamps` is a `std::optional<double>` defaulting to `std::nullopt`. Some worst-case tests depend on that default, for example `Simple(4, 5, 2, 20)` and `Simple(1, 12, 2, 10)`. The two helpers share a name and meaning but not a signature. Keeping them in step is already a chore, and a third test file would probably copy one of them again.

There is already a shared test-support header that builds requests, and it holds `LedsOnPreset`. That is the natural home for a second builder. I'll add an inline `PlainRequest` there with the worst-case signature: the optional `maxMilliamps` defaulting to empty. It is the more general form. The driver tests always pass a fifth argument, and a double converts to the optional without trouble, so they compile unchanged apart from the name. The header needs `<optional>` included, because it probably only gets it transitively today. The comment should say that an empty maximum means the wanted current, and that every other figure stays at its default.

I'm choosing a new name rather than moving `Simple` as it is. `Simple` says little once it lives in a shared header, and it could clash with anything else a test file declares. `PlainRequest` sits beside `LedsOnPreset` and says what it builds. I also considered a default of something like 1.5 times the wanted current, but that would change the meaning of the worst-case calls that omit it. The worst-case definition defaults `maxMilliamps` to nullopt, so the shared helper must do the same.

In the driver test file I'll drop the local `Simple`, include the shared header, and rename every call site. That covers the helpers `Red` and `Power`, and the direct uses in `publishedLm317`, `senseResistor`, `currentCannotBeSet`, `voltsBoundary`, `senseLimits_data`, `resistorStrings`, `leftOutAmongThousands`, `noArrangement_data`, `comparisons_data`, `designEvery_data` and `resistorRow`. A few lines get longer. The `noArrangement_data` "supply too low" row needs wrapping onto a second line to stay within the line length. In the worst-case file I'll remove its `Simple` and rename its calls the same way. That file keeps its `OnPreset` wrapper, which already forwards to the shared header. I'll grep for any remaining `Simple(` in other test files, because any I miss will fail to compile.

For edge cases, the values are copied as they are, with no checks. The "malformed" row in `designEvery_data` passes 20.5 LEDs, and `resistorRow` passes 0.0001 mA. Both only work if the builder does not round or validate. The tiny LED voltages in `leftOutAmongThousands` and `designEvery_data` must also reach the request unchanged. `PlainRequest` does plain assignment, as `Simple` did, so these cases behave the same.

No new test is needed, since this is a refactor. The existing suites are the check: every driver and worst-case test should pass without any change to its expected values. The worst-case calls without a maximum are what confirm the optional default still gives an empty `maxMilliamps`. The driver rows with five arguments confirm that an explicit double still arrives as the upper current.